Each walk worker keeps its folders and their record bytes in hand-rolled arenas. It has to chain every folder through a back pointer and destroy them by hand. That ownership is fragile and easy to get wrong. Each folder should own its own records, so the joining code needs no separate byte count to stay consistent.

Today a Folder has a raw `records` pointer into the worker's record arena and a separate `recordBytes` count. The worker places folders in another arena, links them through `madeBefore`, and walks that chain in its destructor to call `~Folder()`. I want the Folder to hold its records in a `std::vector<char>`, which removes the count. The worker can then keep its folders in a `std::deque<Folder>`, because a deque never moves its elements and the `Folder*` children stay valid. That drops the arena include, the chain and the manual destructor.

In JoinRecords, the root cursor and each pushed sub cursor are built from pointer plus byte count. I'll build both with one small lambda over `records.data()` and `records.size()`. The skip test becomes `records.empty()`. A test should join a tree containing unreadable and empty folders and confirm the paths and errors are unchanged.